When a movie plays with a real video window, the anchor cursor stops following anchors that move under a resting mouse. The video window covers the owner's client area, so the pointer is never seen as over the owner. The cursor should update whenever the pointer is over the owner or any window inside it.

CKLMoviePlay::RefreshCursor bails out unless WindowFromPoint returns the owner window itself. Once a graph creates its video window, a visible child filling the owner's client area, WindowFromPoint returns that child. The refresh then silently does nothing, even though the video window hands its mouse to the owner. I want the check to accept the owner or any descendant of it. The simulated Win32 header has no way to ask that, so I am declaring IsChild(parent, hwnd) beside IsWindow and implementing it by walking the parent chain. Checking only the immediate parent would also work today, but IsChild matches the real API and covers deeper nesting.

The edge cases I want are a null parent giving FALSE and a window not counting as its own child. The owner itself is already accepted by the plain equality test. The win tests should pin three results: IsChild(top, child) is true, and the reverse case and the self case are false. A marks test should create a child covering the browser's client area, rest the pointer over it, and check that seeking still sets the anchor cursor.